The search, saints and calculation panels each build the same header grid by hand: a drawing on the left, with a title and a guide line beside it. The copies can drift apart. One shared way to build this header is wanted, so all tool panels stay visually consistent.

Right now PanelBuscar, PanelSantos and PanelCalculo each create a QGridLayout with nearly identical code. The drawing goes at row 0, column 0, spans three rows and is aligned top. The title sits at row 0 and the guide at row 1, both in column 1. Vertical spacing is 2, row 2 stretches and column 1 stretches. The only difference is horizontal spacing: 16 in the search and saints panels and 12 in the calculation panel, where the guide widget is called pregunta. So I'll add one helper next to PunteroRutaLarga in the shared art utilities. It takes the three widgets and the spacing, and it returns the layout rather than installing it, so callers can still adjust it. PanelSantos sets contents margins afterwards, which is why the layout has to come back to the caller.

The helper returns a new layout with no parent. Each caller still has to add it to its own layout, as they presumably already do. The header file needs a declaration, probably with forward declarations of QGridLayout and QWidget, and the source file needs to include QGridLayout. A check should confirm the three panels look the same as before, and in particular that the calculation panel keeps its spacing of 12.